The merge dialog's "where" condition treats every column the same way. It does not know which columns the database declares as text and which are numbers, dates and so on. As a result, a filter on a numeric column may be built as if it compared text. The record set should remember each column's declared type. Then the merge filter can compare each value the way its column requires.

Recordset today holds only the column names, the rows of QVariants and the current position. Nothing says what type the database declared for each column. Requery reads the QSqlRecord while it collects the names, so that is the place to capture the type: a column counts as text when its field's metaType is QString. Looking at the values themselves would be less reliable than the declared type, because a Null gives no type and drivers can hand back strings. So I keep one bool per column beside m_names and take it through the constructor as an optional last argument. Existing callers keep working and get an empty vector.

isTextField reads that vector with value(index, true). An unknown column therefore counts as text. That covers the empty vector, fieldIndex returning -1, and any index past the end. Quoting as text is probably the less surprising fallback. MergeDialog stores the flag as item data and passes it to MergeStatements::where. A test should check that text is the default and that a numeric column reports false.